The archiver classes still name their data members with the old Hungarian-style `m_Name` prefix, while the project's style now calls for a lowerCamelCase name with a trailing underscore (`name_`). This mismatch makes the ZIP and disk archivers read differently from the surrounding code and invites mixed styles in new edits. The members of the ZIP archiver, its progress callback, the disk archiver, and the shared base class should all follow the current convention. Behaviour must stay exactly as it is: the same progress reporting, cancellation, size accounting and indexing.

The ZIP archiver header declares a nested CProgressCallback that holds the progress function, the total and done counts, and an atomic cancel flag. The outer class holds the queue, a progress function, the callback, the session's index rows, the passphrase, and a 64-bit zip size. GetSizeMB shifts that size right by 20. All of these use `m_` names. The source files for both archivers use the same names, and so do the members they reach in the base class IArchiver: `m_ArchiveSize` and `m_ArchivedCount`.

This is a rename only, so the main risk is missing a spot. In the ZIP header I change `m_Progress`, `m_Total`, `m_Done` and `m_Cancel` inside the callback, and `m_Queue`, `m_Callback`, `m_SessionRows`, `m_Passphrase` and `m_ZipSize` in the outer class. I also fix the comment on the zip size, which names the base class's archive size field. Doing it by hand, one class at a time, is not enough: the base-class members are used from both derived archivers. So the IArchiver header and source probably need to change at the same time to `archiveSize_` and `archivedCount_`, along with anything else that touches them. I still need to check for other subclasses or friends that use those names.

Two places need care. Both the outer class and the nested callback get a `progress_` member. This is fine because they are different classes, but the ZIP constructor copies `progress` into `progress_` and then moves it into `callback_`. The declaration order has to stay the same, with `progress_` before `callback_`, so the copy still happens before the move. The callback's memory orderings on the cancel flag must stay exactly as they are. Comments that name members, such as the one on `zipSize_` that mentions `archiveSize_`, should be updated so they don't point to names that no longer exist.

No new test is needed, because the behaviour stays the same. The existing archiver tests should still pass unchanged. They cover progress percentages that are computed from done plus a fraction over total, a Cancel before Archive that still holds until Reset, a GetSizeMB that reports the zip length in megabytes, and a disk archiver that counts archived files. A clean build is the real check that no `m_` reference is left anywhere.